File managers show a generic icon for our project files because the command-line tool has no way to produce a preview of one. A freedesktop thumbnailer entry needs a command that takes a project and an output name and writes a small PNG of the picture with the drawing over it. Users should be able to run `thumbnail PROJECT OUT.png [--size N]`. The longer side must be at most N pixels, from 16 to 4096, defaulting to 256, and the image is never enlarged. The output is always PNG whatever the name, and `-` writes to standard output. Bad input fails with one line.

The tool dispatches on a command word in `main`, and each command parses its arguments with `parse`. That function knows options that take a value, plain flags, and exactly one positional argument. A second positional is rejected as "unexpected argument", and anything starting with `-` that is not a known option is rejected as an unknown option. Commands that write files take their output through a value option, which is why `-` for standard output has worked so far. A thumbnailer entry, though, passes the input and output as two bare arguments, and the output may well be `-`. `parse` refuses both of those today.

So I extend `parse` rather than hand-rolling the thumbnail command's parsing. I add a `positionals` count that defaults to 1, so every existing caller behaves exactly as before. Positionals after the first collect into a `more` vector, and only past that count does the "unexpected argument" error fire. I also let a lone `-` fall through the unknown-option check, since it names standard output and not an option. That check applies to every command. Any command that receives a stray `-` as its single positional would now take it as a path instead of reporting an unknown option. I accept that, because `-` already means standard output throughout the usage text.

The command itself follows the shape of `pdfCommand`. It loads the project with `load` and builds the render context with `contextOf`, passing a pixel unit as the unit string. It asks the drawing layer for a scaled image of the document at the requested size. I encode the image to PNG into a `QBuffer` instead of letting `QImage` save to the path. That is deliberate: file managers hand over names without a `.png` extension, so guessing the format from the name would go wrong. Going through bytes also lets me reuse `writeFileSafely` and `written`, which already handle `-` and report write failures the same way the PDF path does.

The size check mirrors the usage text. The value must parse as a number, be whole, and lie between 16 and 4096 inclusive, or the command fails with a single line. A missing second positional fails with "thumbnail needs PROJECT and OUT.png". A null image or a failed PNG encode also get their own one-line messages. While I'm here I move the closing of the anonymous namespace below `pdfCommand`, which currently sits outside it for no reason. Both commands are then file-local.

Other parts need to change with this. The usage text gets the new entry. The installer should register the program's desktop entry with its MIME types and a `%f` argument, and ship the `.thumbnailer` file so file managers actually call the command. Those pieces live outside this file.

The tests should pin down the behaviour a file manager relies on. The output is a real PNG, judged by its magic bytes, even when the name has no extension. With a 400×200 test picture, the default gives 256×128, `--size 128` gives 128×64, and `--size 1024` stays at 400×200 because nothing is enlarged. The red elements must visibly appear on the black picture. `-` must write a PNG to standard output. A project without elements, over a 300×100 white picture at size 64, should come out 64×21 and white in the middle. Finally, the refusals each need a case: a missing output, `--size 8`, `--size 20.5`, a damaged project, and an output folder that does not exist.